The header comment on TZipInstall says the archives name or imply at most "its maxFolders folders", but "its" has no clear referent, since the sentence is about "the limits'" budget. Correct the wording so readers see both caps come from the same limits, and keep the paragraph neatly wrapped.

The comment above TZipInstall describes the shared budget of one install: the archives together unpack to at most the limits' maxUnpackedBytes and name or imply at most "its" maxFolders folders. "The limits'" is plural, so "its" dangles. It could even be read as pointing to the folder or the install, which would blur the fact that maxFolders, like maxUnpackedBytes, comes from the TZipLimits passed to the constructor. I change it to "their" so both caps clearly belong to the same limits object.

This is only a comment fix. The stated guarantees about Commit, later archives winning, dropping without Commit, and holding rtl::TFolderTurn from the first Add stay word for word. Because that line is already short and leaves a ragged break, I rewrap the rest of the paragraph to the usual width rather than leave one short line. No code, behaviour or tests change, so there is nothing new to pin down.